The headers and sources around the marker renderer and GPU layer are formatted inconsistently. Namespace closers carry no comment, and long parameter lists wrap at different widths. Trailing comments are spaced out, and short if/for bodies sit on their own lines. I want them brought into one uniform style so future diffs only show real changes.

Right now the forward-declaration block for the gpu namespace ends with a bare closing brace. The declaration of MarkerRenderer::render pushes `bool overlayOnly = false` onto a third line even though it fits after `label = {}` within the wider column limit the rest of the code seems to use. The sibling headers and sources do the same kinds of thing. GXLMarkerRenderer::renderState is wrapped early, trailing comments in RenderPassDescriptor-style structs are padded to a column, and single-statement `if`/`for` bodies get their own line. Empty braces are written `{}`.

I'm treating this as a whitespace-and-comment-only pass, probably matching an automated formatter's settings rather than hand-tuning each file. So I close namespaces with `// namespace gpu`, rejoin parameter lists up to the limit, and collapse short bodies onto one line. Defaults and signatures must stay identical, so nothing should change in behaviour. The existing tests only need to keep compiling and passing; no new test is warranted.